The test for a reused connection that drops after the request is sent but before any reply byte is too loose for GET. Today it only checks that a GET arrives at least once, so a transport that resent a GET many times, or on the same dead connection, would pass. It also only checks that the send throws, not what the failure says. The test should state the real contract: non-GET methods arrive exactly once, a GET arrives at most twice with any resend on a new connection, and the error reads "Empty reply from server". A header-flood case label should also say what it covers.

The test OnlyAGetMayBeSentTwiceByTheTransport runs POST, PUT, PATCH, DELETE and GET against a scripted server. That server drops a reused connection after taking the request, before replying. Each case carries a boolean exactlyOnce. For the four non-GET methods it expects exactly one arrival at /sign. For GET it only expects at least one. The send is wrapped in EXPECT_THROW for Core::HttpRequestException and nothing more, so the failure message is never looked at.

The weak part is the GET side. "At least one" has no upper bound. As I understand libcurl, it resends a GET once, on a fresh connection, when a reused connection dies before the reply. That fresh connection is not a reused one, so no further resend follows. The honest bound is therefore two arrivals, and a second arrival has to come on a different connection than the first. Checking only that an exception is thrown also lets the wrong failure through; here both paths should end with "Empty reply from server".

I'll replace the boolean with a size_t mostArrivals: 1 for the non-GET methods and 2 for GET. The request body becomes conditional on the method not being GET. Keeping exactlyOnce would stretch that flag's meaning too far, and a single maximum checks both kinds of case the same way. Instead of EXPECT_THROW I'll use try/catch: ADD_FAILURE if Send returns, and in the catch compare e.Message() to "Empty reply from server". Then I'll keep the vector from RequestsFor. I'll ASSERT at least one arrival, EXPECT at most mostArrivals, and when there are two, EXPECT that arrived[1].connection differs from arrived[0].connection. This depends on ScriptedRequest having a connection field. I still need to confirm the scripted server records one, or add it. Whether GET arrives once or twice depends on timing, so the test accepts either count. It pins down the bound and the new-connection rule, not a fixed count.

I'll also rewrite the comment above the test to state this contract. Separately, in HeaderFloodsAreReadInLinearTime, the "folded" case has false as its third field. I'll rename it "folded-result-only" so the label hints at what that false means. The label may feed the request target /<kind>/<lines>, so I have to check that the server handler and any matching on kind still agree with the new name.